The file engine interface can move data only in buffers, so code that reads or writes one byte at a time has to go through GetBuffer or PutBuffer with a length of one. Every engine should offer single-byte reading and writing with a clear end-of-file result.

Today the abstract engine has PutBuffer, which returns the bytes written, and GetBuffer, which returns the bytes read and, with convert, turns CR LF pairs into LF. Nothing handles a single byte. I am adding two pure virtuals. GetChar(BYTE*) gives 1 with the byte and 0 at the end of the file. PutChar(BYTE) gives the count written. I will document both next to the buffer calls. What GetChar returns on a read error still needs deciding in each engine.

I am making them pure rather than giving the base class a default that calls GetBuffer with length one. A default would have to pick a convert value silently, and each engine can do a single byte more directly on its own file. The cost is that every subclass must now implement both. The Win32 engine declares the overrides, but any other engine or test double probably needs a look. I am also tidying the alignment of the member comments.

Tests should check that GetChar returns each byte in order and then 0 at the end. They should also check that PutChar returns 1 and the byte appears in the file after Flush.